The unit tests can only build a heavy cavalry unit record from a test troop description inside the FightingUnits fixture. Its record-building code is a member that reads the fixture's own map. The new shock-combat tests, which use a different fixture, need to stand the same troops on a map in exactly the same way. They should be able to get an identical record without copying that field-by-field code. FightingUnits must keep behaving as it does today.

Right now FightingUnits::record takes a Troop and fills a HeavyCavUnitData. It sets the name to "Unit " plus the number, the unit number and hex cast to 16 bits, nation, facing, movement allowance, leader id, TQ, size, doubleSized and cataphract, and sets the landscape to map.get(). The only fixture-specific thing it uses is that map pointer. Because it is a member, another fixture cannot reach it. The shock battle and shock phase tests, probably through a shared shock fixture, want troops described the same way. Copying the mapping would let two copies drift apart whenever HeavyCavUnitData gains a field.

So I'll move the body into a free inline function, troopRecord, next to the Troop struct. It takes the troop and the VaelLogicalLandscape pointer explicitly. I pass the map as a parameter rather than making it a base class, because the other fixture has its own setup and only shares this mapping. FightingUnits::record stays and simply forwards with map.get(). Its callers don't change, and the note that useMap must come before units are made still holds, since the pointer is read at call time. A null map would just be copied through as before. The existing FightingUnits tests pin this down: they should pass unchanged. The shock fixture still needs a look to make sure it includes this header and passes its own landscape.